Three test suites that drive the phone simulator over a private usbmuxd socket each set up that socket themselves. Each one makes a temporary directory, points USBMUXD_SOCKET_ADDRESS at a socket inside it, turns off libusbmuxd's inotify wait, and unsets the variable afterwards. The copies are near-identical, and each carries its own comment explaining the inotify quirk. I'd like this setup to live in one shared test helper, so the workaround is written once and every USB test cleans up the same way.

Right now the USB transport fixture's SetUp creates a socket path under a TempDir. It calls libusbmuxd_set_use_inotify(0) so the library does not ignore the environment variable until the system's usbmuxd directory appears. It then sets USBMUXD_SOCKET_ADDRESS to "UNIX:" plus that path, and TearDown unsets the variable. StartPhone builds the same "UNIX:" string again for the simulator's --usbmuxd argument. The loopback fixture repeats this pattern, and the connection manager tests have their own UsbmuxdAddress RAII class that does the same thing.

I'll add one RAII type, test::UsbmuxdSocket, in tests/support. It owns the temporary directory, switches off inotify, sets the variable on construction and unsets it on destruction. It exposes address() for the --usbmuxd argument and path() for callers like SilentUsbmuxd that bind the raw socket. An RAII member suits all three callers better than a fixture base class, because the connection manager tests are plain TEST bodies, not fixtures.

In this fixture, SetUp goes away, TearDown keeps only the resets, and the temp_dir, usbmuxd.h and cstdlib includes can go. Member order matters. usbmuxd_ is declared before phone_ and usb_, so it is destroyed after them, and the variable stays set while usb_ unsubscribes. The existing TearDown already resets usb_ and phone_ explicitly, so the ordering holds either way. The existing tests should pass unchanged, which shows the helper reproduces the old setup.